When trailing silence removal cuts the end of a song, the audio stops abruptly at the cut point. A quiet tail such as a fade-out or a decaying note ends in a step, and that is heard as a click. The cut should end smoothly, without changing songs that end loud.

Today trailing_cut moves engine.writeOffset back by `cut` bytes and reduces engine.clockOffset by the same amount. The cut lands at the last point where the song was loud by frame_loud's threshold, which is often still mid-waveform in a quiet tail. Whatever is written next starts there, so the leftover sample is a discontinuity. I will ramp the last few milliseconds before the new write offset down to silence, with a short fixed ramp of 4 ms converted through ms_to_bytes and kept even. The gain goes from (n−1)/n down to 0, so the final sample before the cut is silent and the next song starts from silence. ramp_down_before rewrites the ring and the mirror together, so the mirror stays consistent.

The ramp only applies when the cut is at least as long as the ramp. A shorter cut means the song ended loud or ran into the next one, and a fade there would damage real audio. ramp_down_before also clamps the ramp to the bytes still ahead of writeCursor, so audio already played is left alone. A test should feed a decaying tail, cut it, and check that the ring ends at zero with a monotone ramp. It should also check that a cut shorter than the ramp leaves the samples unchanged, and that a cut close to the write cursor touches only what is still unplayed.